When `verify` is given a recording such as a.jsonl alongside a snapshot file named like one of its frames, such as a-frame-000001.json, both end up with the name a-frame-000001. They then read and overwrite the same reference images, so one silently corrupts the other's baseline. `verify` should report the clash, say which input the name belongs to and which one is left out, and carry on with the rest.

Separately, a file given twice, or given directly and also found through its folder (even written with a `.` in the path), should count as one input and raise no complaint.

Today collectVerifySubjects guards against name clashes only at the input level. It keeps a map from each input's name to its path, and a second input with the same name is reported and skipped. Recordings are expanded later in addRecording, which gives each frame the name frameName(input.name, count), for example a-frame-000001. Nothing compares those frame names with the names of plain snapshot inputs, so a.jsonl's first frame and a-frame-000001.json both become subjects under one name and share reference images. The same map also trips over one file reached twice: the second sighting looks like a different input with the same name and is reported as a clash.

My plan is a single record of taken subject names, each mapped to a description of its owner. A snapshot is described by its path, and a frame by "frame N of PATH". A small take helper claims a name or reports the clash, naming the existing owner and asking to rename one of them. I call it for every frame inside addRecording, which needs the record passed in, and for every snapshot just before its subject is built. Whichever input comes first in the order keeps the name, so the message reads correctly either way. I could instead precompute frame names from the input names, but that would mean reading each recording's frame count twice. Claiming names as subjects are made is simpler and shows the exact frame.

For duplicate inputs, I put each path through weakly_canonical into a set and skip repeats before the name check. That makes `x` and `dir/./x` collapse into one input. If canonicalisation fails, I fall back to the raw path. The existing input-name map stays in place for genuinely distinct files that share a stem.

The test should check both orders. With a folder of a.jsonl (two frames) and a-frame-000001.json, `--record` must exit 1 with the exact message blaming frame 1, and the summary must show "2 images, 2 recorded". Listing the recording first must blame the snapshot file instead. Finally, giving one file twice, or once plainly and once via `.`, must record one image with no error output.